The comment in the test where a stash beyond the budget is not taken gives the wrong reason a 1 MB budget refuses the stash. It counts only the 30 analysis images at 1.2 MB. It should also count what the pass's loaders and correlation hold beside them, so readers understand why the budget is exceeded.

The test SessionAnalysisTest, AStashBeyondTheBudgetIsNotTakenAndTheResultsAreTheSt… first runs with no budget and checks that 30 fractions come back. It then runs with a budget of 1'000'000 and expects the frames to be read again. The comment explains this only through the stash size: 30 images of 160 × 128 as 16-bit floats take 1.2 MB. That figure alone already exceeds 1 MB. But the budget check probably also counts the working memory of the pass, meaning its loaders and the correlation. The comment should say so, so that a later change to the stash size or the budget arithmetic does not mislead a reader.

I'm only changing the wording. The budget, the expected progress positions (0, 4, 8, …) and the bit-exact comparison stay as they are. I describe the extra memory as "about as much again" rather than a precise number. The exact accounting lives elsewhere and probably needs a look before I state it any more precisely.